When a program started through the runtime receives Ctrl-C or SIGTERM on the PC, it does not end the way a quit on the handheld does. A program blocked waiting for a key or a touch, sleeping for a long time, or spinning in its own loop that polls buttons, pointer or typed characters can keep running, or end without the usual shutdown report and clean-up. A stop request should end the program from any of these places, through the normal end, and with the exit status a shell expects from a process that the signal ended.

The frame-end path is only part of it. The start-up test already pins that a stop request makes the next FINISHFRAME end through termination, skipping the menu program, with status 128 plus the signal. But many programs never reach a frame end while they wait. AWAITKEY and AWAITPOINTER block on input, WAITMILLIS can be asked for an enormous span, and user loops over KEYHELD, POINTERSTATE or READKEYCHAR just spin. If only the frame end checks for a pending request, all of these would hang after Ctrl-C. So every wait and every input query has to look at the request and end the program the same way the quit combination does.

I want one death test that covers each entry point instead of a test per function. Each case runs a script, installs the handlers with CatchStopRequests, raises the signal itself, and then enters the wait. The cases alternate between SIGINT and SIGTERM so both statuses get checked. errorCode is set to 3 first, and the report must still show 0, which proves the end counts as a normal one and not a runtime error. Debug output goes to stderr so the regex can anchor on "shutdown", "-End On Line", "0". An alarm of 20 seconds turns any wait that ignores the request into a failure instead of a hung test run. The pointer cases script a touch so that the loop would otherwise wait for its release.

In the idle-pass test I move the scripted touch from 1 to 0.2 and lower the bound to match. The point is that a touch arriving during the pass ends it early, and an earlier touch probably keeps that margin well clear of the idle length.